In the DoA unit tests, several simulator tests repeat the same steps to open the unit, configure it and run one frame. The copies have already drifted: one takes the cube address from a global buffer and another from the config. Neither checks that exactly one frame was processed. I want each test to state only its own setup and the results it expects, with the frame run done one way everywhere. A fatal failure during that run must still stop the test, and the run should confirm that one frame was processed.

Today, ElevationOfTheSumsWithSelectionTwo and MovingTargetsOfTimeDivisionFramesKeepTheirAzimuth each build a DPU_DoaProc_InitParams from d.hwa and call DPU_DoaProc_init with err primed to 1, asserting it comes back 0. Later, after the test-specific edits to the config, each calls DPU_DoaProc_config, fills a DPU_DoaProc_RadarCubeSource with chunk[0].srcAddress and calls DPU_DoaProc_process against c.hwRes.detMatrix. The only real difference is the cube address. The elevation test casts gCube directly, and the moving-target test casts c.hwRes.radarCube.data. Neither looks at out.stats after processing.

I'll move this sequence into a helper in the anonymous namespace, next to config(). It takes the Devices and a mutable DPU_DoaProc_Config. The init call moves from before the config edits to after them. That should be harmless, because init only needs d.hwa and the config is not handed to the unit until DPU_DoaProc_config. Taking the config by non-const reference lets the helper pass &c and &c.hwRes.detMatrix straight through, just as the tests do now.

For the source address I'll use c.hwRes.radarCube.data everywhere. That keeps the helper self-contained, so it doesn't reach for a global that only some tests fill. For the elevation test this holds only if config(d) points radarCube.data at gCube, and the test doesn't repoint it. That is probably the case, since the test writes its samples into gCube, but I still need to read config() to confirm. If it doesn't hold, the test would quietly process a different buffer.

The gtest ASSERT macros inside a void helper only return from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed init or config would let the test go on to read elevationIndex and heatMap, or the moving-target cells, from a frame that never ran. That would bury the real failure under many misleading mismatches. The helper must stay void, because ASSERT_* in a function returning a value won't compile.

While here I'm adding EXPECT_EQ(out.stats.numProcess, 1u) after processing. It catches a process call that returns success without counting a frame. It's a non-fatal expectation, so a miscount still lets the content checks run and report. I'm not adding any teardown of the handle, because neither test tears it down today and I don't want to change that alongside the refactor. The ConfigurationChecks test and any others that call init or config to probe error paths should keep their own explicit calls, since they need the return codes rather than a forced success. I'll scan the rest of the file for further full-frame tests that could also use the helper.

To validate, both converted tests should pass unchanged: the elevation indices stay 0 with nonzero heat-map entries at kBin, and the moving targets keep their azimuth. The new numProcess check should hold at 1 for both. If the elevation test starts failing, the first suspect is the cube-address assumption above.